While the user is speaking, partial recognition results put the transcript into the voice record view, but the rest of that step updates a different object: the animation swap, the preview image, the text button and the bubble resizing. All of it should land on the same view that shows the text, so they change together.

In handleRecognitionResult, a non-final result with no error writes bestTranscription into chatVoiceV()->chatTextV. If the text is non-empty, the code then goes to the overlay member. It stops and hides chatAnimateImageV1, starts and shows chatAnimateImageV2, shows chatShowImageV and chatTextButton, and calls fitBubbleGrowing. The text and the visual state are therefore split across two references. If overlay is probably not the view that chatVoiceV() returns at that moment, for example after the record view has been replaced, the bubble never grows around the new text and the wrong animation keeps running.

I will call chatVoiceV() once, keep the result in a local QVChatVoiceRecordView pointer, and drive every update through it. I prefer that to keeping overlay in sync, because the text path already trusts chatVoiceV(). The empty-text early return stays where it is, so it still runs after setText and before any visual change. The final-or-error branch below also refers to the overlay, so I still need to check whether it has the same split. A test should feed a non-empty partial result and check every flag and the animation state on the view that chatVoiceV() returns. It should also check that an empty partial result leaves those flags untouched.